`gaugectl simulate` does not always end cleanly. Ctrl+C and SIGTERM are handled, but closing the terminal it runs in (SIGHUP) is not, so the simulated gauge can die and leave its link behind. It can also get stuck when a tool writes packets faster than it reads the replies and the line fills up. However the simulator is told to stop, it should exit promptly with status 0 and remove its link. The end-to-end tests should cover each signal, and should never hang if the gauge does not stop.

In the end-to-end test harness, `signal()` sends the signal with `::kill` and then calls `wait()`, which blocks in a plain `waitpid` until the child is gone. If the simulated gauge ignores the signal, or is stuck in a write, the whole test binary hangs and reports nothing useful. I want `signal()` to be bounded. It should poll `waitpid` with `WNOHANG` up to 500 times with a 10ms sleep, about five seconds in total, and return -1 if the process is still running. The status decoding that `wait()` does inline (`m_finished`, 128 plus the signal number, the exit code) moves into a private `finished(status)` helper so both paths share it. I prefer this to wrapping the test in an external timeout, because the failure then shows up as a normal assertion on the exit code. `stop()` keeps sending SIGTERM through `signal()`, so existing tests get the bound as well.

The cause is on the simulator side. `runSimulate` installs its `interrupt` handler only for SIGINT and SIGTERM, so SIGHUP takes the default action and kills the process before it can remove the link. Separately, the pty master is blocking. When a tool keeps writing and never reads, the replies back up and `answer` probably sits in a write that the stop request cannot get past. The plan is to install the handler for SIGHUP too, make the master non-blocking, and have `answer` report back when it is told to stop. The answering loop can then leave and let the poll handle the command.

The new test, `SimulateEndsCleanlyOnEverySignal`, loops over SIGINT, SIGTERM and SIGHUP, with `SCOPED_TRACE(strsignal(number))` so a failure names the signal; that needs `<cstring>`. For each signal it starts a simulator and opens the link with `O_RDWR | O_NOCTTY | O_NONBLOCK`. It then writes packets until no write has succeeded for 200ms, which means the gauge has stopped reading and the line is full. After that it expects `signal(number)` to return 0 and the link to no longer be a symlink. The packet must be a real one built with `wire::buildPacket({})`, hence the new WireFormat include. Because the gauge now searches for a packet's start after line noise, an all-zero buffer would probably never count as a packet, and the gauge would never get busy answering.

There are edge cases in the fill loop. A non-blocking write that fails with EAGAIN just sleeps 5ms and tries again, so the loop cannot spin or block. The descriptor is closed only after the checks, so the tool side is still holding the line when the signal arrives. This is the worst case: the gauge is blocked behind replies nobody reads.

One more update is needed. The refusal for a disabled sender without a curve now reads "byte 2: sender 9 has no curve for Water Temperature." The expected text in `RecordsThatCannotBeRestoredAsWrittenAreRefused` must change to match, as it does in the other suites that check this message.